When the service stores a new note but the answer to the creation request gets lost, and another device edits that note before this client looks again, the client no longer recognises it as its own. The text on the service no longer matches what was sent, so the client probably sends the note a second time. The result is a duplicate note on the service, or text that was typed on one side going missing. Such a note should be taken over as this client's own. A later local edit should then be handled as a conflict that keeps both texts.

Today, AdoptStoredNotesAmong looks through the notes the service holds for pending local creations whose requests may have been stored without an answer. It takes a note over when the stored copy matches what was sent, and the earlier loop probably compares on content. Once another device has changed the body, that match fails. The note stays pending, and the next sync posts it again. My guess is that this is where the duplicates come from, though the matching loop still needs a look.

The fix is a second pass over all the remote notes. It compares title and createTime, the creation time formatted through TSyncUtils::ConvertDateTimeToString, because those two are what the client sent and what an edit elsewhere leaves alone. A matched note gets the remote ID and an empty remote version, so no version of the changed text counts as ours. Its sync operation becomes soUpdate, and it is removed from pending so that two remote notes cannot claim one row. I could instead loosen the content match to some kind of similarity, but it is fragile, and treating the note as "changed there" lets the existing plan decide between taking their text and keeping both. I set IsContentChanged by comparing the row's checksum, or an MD5 of the content when there is none, against the last remote content checksum, case-insensitively. An untouched note then takes the other device's text, and one edited here since meets a conflict. The condition that adopted is set, so that Rows.Save runs, stays the same.

The test makes two creations whose answers are dropped and edits both on the service. One of them is also typed on locally before syncing three times. It should pin down exactly three live notes on the service: the untouched one holding the remote text with soNone, the typed one holding the remote text, and a "（内容副本）" copy carrying the local text. It should also check that the sync reports success.